The single-picture command's --help spells out its exit statuses as a hand-typed paragraph: 0 done, 1 input not loadable, 2 no face, 3 no memory for the crop, 4 output not writable, 5 unverified, 64 wrong command line. That text sits apart from the outcome table it describes. When an outcome or its status changes, the help can silently drift. I want the help's exit-status wording to come from the same place as the statuses themselves, so it always tells users the truth.

Today each OutcomeFacts row carries a status, an exit code, a batch word, an optional stderr reason and a failure flag. The command's description string in RunSingle repeats the exit codes and their meanings by hand. Nothing ties that prose to kOutcomes. The reason field cannot stand in for it. It is null for done, face found, no face and unverified, and where it exists it is worded as an error message, not as a short label for a status.

So I add a help field to OutcomeFacts, the command's --help words for each exit status. I fill it for every row with the same phrases the current help uses: "done", "input not loadable", "no face", "no memory for the crop", "output not writable", and "unverified (--verify found no face in the region)". For kFaceFound I use "face found". That status is also 0, so whatever builds the help from the table has to cope with two rows sharing a code. How it merges or filters them still needs a look. The 64 for a wrong command line is not an Outcome, so it comes from a separate command-end entry appended afterwards. The description then concatenates the generated text, wrapped to 80 columns.

The tests should pin down a few things. Every outcome keeps its own status and word, and no batch job-end word repeats an outcome word. Detect's worst-outcome rule should also be fixed in place. An unreadable picture beats no face, which beats a face, and of two faceless pictures the first decides. So unverified followed by no face ends with 5.